A retrieval report currently reads what to retrieve from shared session state: the chain of picked nodes lives on the project session, and the run writes the current text file and file node back into the session as it walks the files. The retrieval commands, the command-line tool and the analysis code all share that one chain, so they can step on each other, and the session holds node pointers that can outlive their nodes. The report run should instead be given explicitly what to retrieve and how, and should leave the session's coding-window state alone.

Right now `Run` takes the session and an integer mode. It walks the chain through `m_session.retrievalChain.units()`, and the header of the report lists the nodes from `session.retrievalChain` too. For each file, `Run::file` sets `m_session.currentTextFile` and `m_session.currentFileNode`, even though those fields describe the coding window. That assignment exists mainly so that `Run::memo` can build the memo path from `m_session.currentFileNode->data.id`. At the end, `runRetrieval` clears `session.retrievalChain`. So one report run reads shared mutable state, changes it, and empties it. Anything else that uses the same chain, such as the analysis code's overlap chain or the UI's pick flow, gets disturbed by that.

The fix is to pass a query value into the run. It carries the chain, the mode and the conditions, and the mode enum moves there with it. `runRetrieval` takes a `const RetrievalQuery &`, and `Run` keeps a reference to it next to `m_mode`, taken from `query.mode`. Both the walk through the units and the header listing then read `query.chain`. One option would be to keep the chain on the session and simply stop clearing it there. That would still leave three owners sharing one list and the node pointers living in the session, so I'd rather the caller own the query. The UI command object can then drop the chain when a node it refers to is destroyed or the tree resets.

For the memo path, I pass the file node into `memo` directly instead of routing it through the session. `file` already has `f`, so both the start memo and the end memo calls get `f`. With that, nothing in the run needs `currentFileNode`, and I can remove the writes to the session entirely. Since the run no longer clears the chain, it needs another way to tell the caller the query is used up. I add a `complete` flag to the report, set at the same point where the chain used to be cleared, after all files have been gone through and the totals are written. The UI clears its own chain when `complete` is true. That keeps the behaviour where the next retrieval without newly picked nodes takes the selected node. It also keeps the old behaviour on failure: an error path that returns before that point leaves the chain intact, as before.

Other places have to change with this. The header drops the mode enum, includes the query header, and its comment no longer promises to set the current file fields or discard the chain. The retrieval commands build and own `m_query` and set `m_query.mode` before calling. The CLI builds a local query. The analysis code stops setting the current file fields and keeps its overlap chain on the run. The session loses `retrievalChain` and the conditions, and the comment on its current-file fields notes they belong to the coding window. I still need to check whether anything else reads `session.retrievalChain` or `currentConditions`.

Edge cases I need to keep working: a chain whose first unit is the file's own node still skips that unit, because it compares against `f`. The memo path now depends only on the file passed in, so a stale `currentFileNode` from the coding window can no longer send memos to the wrong file. The query is held by const reference, so the caller must keep it alive for the whole call. That holds in the two call sites, since the query is either a member or a local.

A test should check several things. A full run sets `complete` and leaves the caller's chain unchanged. The session's `currentTextFile` and `currentFileNode` are the same after the run as before it. Memos in text-and-memos mode come from each file's own memo folder across several files. The report header lists the nodes of `query.chain`.